A damaged or hand-edited view-state file can keep a window from opening. If a stored Flags, ShowCmd, PixelsPerInch or list column width is not a valid number, restoring the layout fails instead of carrying on. A bad value should cost only the stored layout: it should fall back to its default, and a bad resolution should match no screen, so the window always opens.

RestorePlacement and RestoreColumns read Flags, ShowCmd, PixelsPerInch and each column width through ini_.ReadInt. That call probably throws on text it cannot parse, so a single garbled key aborts the restore. The edge rectangles are already tolerant, because ParseQuad keeps the current edge for a bad NormPos number and uses 0 for MinMaxPos. I want the scalar values to behave the same way. I'll add a small local helper that finds the key, trims it, tries support::ParseInt and falls back to the default. I won't change ReadInt itself, because other readers such as the settings code may depend on how it behaves now, and that needs a look before anyone touches it. A malformed PixelsPerInch then reads as the default 0, which should never equal a real resolution, so the placement is not applied. Both header comments should say that malformed values take their defaults and that neither call throws.

The test needs a section with "Flags=,", "ShowCmd=max" and a valid NormPos. It should check that the restore does not throw, that it returns Flags 0, ShowCmd 1 and the stored rectangle, and that a section with "PixelsPerInch=9x6" yields nothing. For the columns, "wide" should give the default 10, a valid 70 should be kept, and a third column with no stored value and no supplied default should get 80.